Several tests override environment variables and put them back by hand at the end, each in its own way. If a test stops early, the old values are never put back. A variable that was set but empty comes back unset. One test already restores them properly with its own class. I want all these tests to share one way of overriding variables that always puts the environment back exactly as it was.

In the readability test for the About dialog, I save QUARTET_REGISTRY_FILE, XDG_DATA_HOME and XDG_DATA_DIRS into a QMap keyed by const char*. I point each at a missing path, run the modal dialog check, then loop to restore them. An empty saved value counts as "was unset" and gets qunsetenv, so a set-but-empty variable is lost. If anything leaves the test body before that loop, the rest of the suite runs with the overrides still in place. The IniSettingsStore location test has its own save-and-restore for XDG_CONFIG_HOME. The About dialog test already has an RAII class, EnvironmentOverride, in its anonymous namespace. Its destructor restores what set() saved the first time per name, using qEnvironmentVariableIsSet to tell unset from empty.

Rather than write a third version, I'll move that class into a shared test support header in the quartet::test namespace. Then I'll delete the local copy and its map and optional includes, and use it in both of the other tests. Restoring then happens in the destructor, whatever path the test leaves by. The override now lasts to the end of the scope, past EXPECT_TRUE(shown), which is harmless. It is declared after the QTemporaryDir, so it is destroyed first. Still worth checking: that every test that includes the header can see the class under the right name.